Reading a file's bytes should succeed only for regular files. Today a path to a named pipe with no writer makes the call hang forever. A folder or a device is not refused up front. Callers such as the INI file loader need a prompt, clear open error instead.

Right now ReadFileBytes opens the path with a std::ifstream in binary mode and drains it with istreambuf_iterator. Opening a FIFO that has no writer blocks inside the stream open, so the caller waits indefinitely. A folder or a character device like /dev/null is not rejected up front, so nothing tells the caller the path is not a file. Patching the stream version can't help, because the blocking happens in the open itself. So I'll use a plain ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and refuse anything that isn't S_ISREG with an EFOpenError ending in "La ruta indicada no es un archivo." Checking the already-open descriptor rather than stat-ing the path first avoids a race. After that I read in 64 KiB blocks, retry on EINTR, and close the descriptor through a small RAII guard. Once the std::ifstream is gone, <fstream> is no longer needed.

The test should create a folder and a FIFO and also use /dev/null, and expect that exact message for each. It should also read a file larger than one block (200000 bytes plus a tail) to confirm the loop appends correctly. On the INI side, a folder or FIFO in place of the file should read as defaults and refuse writes.